Quillory cannot show a game on the screen, for example on a projector. For that, every game whose Teacher's Crib is actually printed has to be kept so it can be played later. Today nothing is kept. A Teacher's Crib cancelled in the print dialog must not count as a game.

Today PrintTeacherCrib in Module1 returns void. It sets the job title, then hands a drawing lambda to the dialog's print. When the user cancels, the dialog draws nothing and the caller cannot tell. Window1::CribPrint_Action calls it and then goes straight on to PrintStudentCrib. To keep a game only when its Teacher's Crib was really printed, the caller needs that answer. So I make the function return bool and set a flag inside the lambda. That is simpler than asking the dialog for a cancel state it may not expose. The lambda may run more than once for PDFs drawn copy by copy, and a flag handles that fine.

The caller records the game only when the function returns true. If recording fails, it shows the message but still prints the Student's Cribs. The command-line printCribs should record the same way and print only a warning on failure. A test should pin down three things. A cancelled Teacher's Crib records nothing. A printed one records the rows and the test number. A blocked games folder produces one message while both jobs still print.